When a tank is built from given elements and the solver can't resolve its input (the input is almost purely reactive), the output says "loaded Q too small for the transformation". For given elements that message is wrong. The text output, the JSON output and the per-band table should each say only what that network actually reports, so users aren't misled about the cause.

Right now write_infeasible_text always prints the two kInfeasible lines through a ConsoleWriter, then the model's infeasible_note if it isn't empty. infeasible_json builds the same two lines itself, trimmed. For PiModel the note is always empty. In band_table_view an infeasible row always gets infeasible_note(r.report.coil). None of these paths checks whether the inputs are given elements. So a tank with given elements whose input the single-precision math can't tell from a pure reactance gets reported as a too-small loaded Q. That is a different condition. I'll give PiModel's infeasible_note the kGivenUnresolved text when inputs_.elements is set. Then I'll build the list of lines once in a new infeasible_lines function: it skips the two generic lines for given elements and adds the note when it isn't empty. The text writer and the JSON writer will both use it, which stops the two from drifting apart. ConsoleWriter's text_line puts a blank before each line, so I'll prepend " " to those messages myself. The JSON side trims each line and drops any that end up empty, the same as its old handling of the note. In the band table, a row for given elements shows kGivenUnresolvedRow instead of the coil-fit note.

Tests should pin down three things. With given elements, the text and the JSON contain only the note. Without them, both outputs still have the two generic lines. A given-element band row shows the short row text. The other models' infeasible_note probably needs a look too.